The PDF viewer only zooms with Ctrl + mouse wheel. A touchpad pinch and the usual Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 keys do nothing. Zoom should stay between 1x and 4x, and Ctrl+0 should free the drag again.

A page or thumbnail whose render fails once stays blank for good, even after the file comes back. It should be retried a few times, without spinning.

The menu's Delete entry should show in red.

When a PDF, or the other version of a document, cannot be opened, the error shows while "Page 1 of 0" and the thumbnails stay visible. Only the error should show.

Right now the page view's wheelEvent handles zoom, and only when Ctrl is held. Nothing else drives the zoom. On macOS and on some Linux touchpads a pinch arrives as a QNativeGestureEvent, which the widget never looks at, and no key binding exists. Failures are kept in plain sets, m_failedPages and m_failedThumbs. Once an index is in one of them it is probably never rendered again, so a file that is briefly broken while it is being replaced leaves holes until the document is reopened.

For zoom I'll put zoomBy and setZoom on the page widget. Both clamp to 1..kMaxZoom and report the gesture's end through onGestureEnd, so the wheel, the keys and the pinch share one path instead of three copies of the clamp-and-pan code. The pinch needs care. ZoomNativeGesture multiplies by 1 + value and passes gestureGoesOn, so the drag lock is only decided on EndNativeGesture. SmartZoom toggles between 1x and 2x. One key press uses a single kZoomStep of 1.15, the same factor as a wheel notch. Ctrl+Shift+Plus must count, because on many layouts Plus needs Shift. A bare Plus must not zoom, and no zoom key may turn the page.

For retries, each failure records an attempt count, a QElapsedTimer since the last failure, and whether a repaint is due. A new requestRender refuses a render while one is pending, after kRenderAttempts (3) attempts, or before kRenderRetryDelayMs (400) has passed. A timer probably triggers the repaint that is due, so a paint can retry without a busy loop. A file that stays broken then costs exactly three renders. Retrying on every paint without these limits would hammer the renderer. The viewer also needs hasThumbImage and zoomOf as accessors for the tests.

The retry test is the fiddly one. I load the viewer while it is hidden so nothing has rendered yet. Then I point the shared ViewerRenderer at another file so its worker lets go of ours. I have to wait on that future through the event loop, because waitForFinished would run the job on the test thread. Next I truncate the file and push the viewer, and a LogCapture waits for the "page 1 render failed" line. In the mended case I write the good bytes back and expect page 0 and both thumbnails to appear, with pageFailed(0) cleared. In the broken case I wait for three log lines, spin well past several retry delays, and assert the count is still exactly three and thumbnail 0 does not exist.

The pinch test checks that 0.5 then 0.2 gives 1.8, that the view is not yet isZoomed before the fingers lift, and that a huge value stops at 4. Then a table of key steps covers the cases above, including not going below 1x. It ends by checking that Ctrl+0 clears isZoomed and the page stays 0.

The red Delete entry should go through the shared menus kit. I'll test it by grabbing the popup menu and counting strongly red pixels in each action's row. I skip the left 40 pixels because the icon there is red too. Delete must have more than ten such pixels and Rename none. On the error side, the existing broken-file test gains checks that viewer.error is visible and viewer.pageInfo is not. A new test sits on page 3 of a redacted document, corrupts the original, switches to it through the confirm dialog, and expects the error with neither the page line nor the thumbnails visible. That is the case where the old page count would otherwise remain.